Two problems with loading and saving setups. A setup has no lasting "store directly" choice: the StoreDirectly key in a setup's section is never read, saved or copied, so the choice is lost between runs and when a setup is duplicated. Separately, the loader trusts the setup Count in the settings file, so a damaged or hostile file with a huge Count (up to the largest integer) makes the program build default setups until memory runs out. StoreDirectly should survive load, save and copy, and a huge Count should be cut to something the file could actually hold.

Today LoadSetups reads Count from the [Setups] section and makes that many setups. Where a SetupN section is missing or partial it fills in defaults, and it picks SelectedIndex by its existing rules, including the odd DefautIndex spelling. The defaults test already depends on this: a setup with hardly any keys comes back as an FTP setup with Passive on. SaveSetups writes every field of each setup into its own section, and CopySetup duplicates a setup field by field. None of these three touch StoreDirectly, so a StoreDirectly=1 in the file has no effect.

The memory problem comes from the Count loop. Nothing bounds it, so Count=2147483647 means over two billion default setups, each a separate allocation. The file cannot really describe that many setups. Every real setup needs at least its own section header line, so the number of lines in the store is a natural ceiling.

I could refuse counts that go past the last SetupN section, or use a fixed maximum. Stopping at the first missing section would change the defaults behaviour for files with gaps, and a fixed number is arbitrary. So I cap the count at the store's line count plus a margin. A normal file is never cut, a modest overcount still gets default setups the way it does now, and the allocation is tied to the size of the input. The banner loader has the same exposure through AdCount and should use the same rule, so both lists behave alike and the CLI listings stay bounded. The first setup must still load from its section, and SelectedIndex must come out as 0, as it does when the file gives no index.

StoreDirectly becomes a boolean field on the setup that is false by default. It is read from the StoreDirectly key and written as "1" or "0". I write it right after Passive. Because the store places a newly written key directly below its section header, the key ends up above Passive in the saved text. The expected text for both saved sections changes to match, and that includes a setup that never set the option, which now gets StoreDirectly=0. CopySetup has to copy the field, or a duplicated site would quietly lose it. Whatever uses the option when transferring files probably needs a look, but that is outside this loader.

Edge cases for the cap: the largest integer, a value just below it, and a small-but-too-large count like 5000 against a file of a few lines should all be cut. The loader should still return at least the margin's worth of setups, with real data in the first entry. I don't want the cap to reject the file or report an error, since a truncated but usable list is better than refusing to start.

The tests pin down several things. An sftp section with StoreDirectly=1 loads as true, while a plain FTP setup without the key stays false. Saving writes "1" and "0" in the right sections, and a load after each save gives the value back. CopySetup carries the flag. For the huge counts, the list size stays within line count plus 1000 and is at least 1000. The first setup is still named "a", and SelectedIndex stays 0.